The MCI layer cannot start a fresh wave-audio recording. Opening a wave-audio device with no file is refused as "filename required", so callers have to write a template WAV just to get a recording in the right format. There is also no way to set a recording's format through MCI_SET, and no way to choose which sound engine a device plays on or records from. What is wanted: a wave-audio device opened by type on an empty element, whose format is set with MCI_SET; a media player that can read and set that format; and devices that run on an engine the caller provides.

Today `openDevice` returns MCIERR_FILENAME_REQUIRED whenever the element name is empty, whatever the device type. Each device is built from its id alone, as `SequencerDevice` or `WaveAudioDevice`, so it cannot be told which engine to use. MCI_SET accepts only MCI_SET_TIME_FORMAT and rejects as unsupported any MCI_SET that lacks that flag. Together these explain why recording needs a template file: there is no other way to give the device a format.

The engine now has its own device classes, named `SequencerDevice` and `WaveAudioDevice` under engine/. Front ends that hold an engine, such as the new `EngineDevices` and the reworked sync tests, call them directly. The MCI-side wrappers share those names, so I am renaming them `Driver`, `SequencerDriver` and `WaveAudioDriver` and updating the includes, the `g_devices` map and `findDevice` to match. That makes the MCI objects thin adapters over the engine devices rather than a second copy of them. `MCI_OPEN_PARMS` gains an `engine` shared pointer, and I pass it into both driver constructors. It defaults to null, so the drivers have to cope with a null engine. The header comment says the platform's devices use the system's engine, so the drivers probably fall back to that; I still need to confirm it.

For the empty element, I relax the check only for `type == "waveaudio"`. A sequencer with no song still gets MCIERR_FILENAME_REQUIRED, and so, probably, does an auto-selected open with no element, since the type is not "waveaudio" there. A more general rule, such as letting any device open empty, would leave a sequencer open with nothing to play. Limiting it to wave audio matches the real MCI behaviour of creating a new recording.

For MCI_SET, I treat the four wave flags (format tag, channels, samples per second, bits per sample) as one mask. The command is rejected only if neither the time-format flag nor any wave flag is set. If both kinds are present, the time format is applied first, and its error returns before the format is touched. The wave part goes to a new `Driver::setWaveFormat`, which receives the masked flags and the `MCI_WAVE_SET_PARMS`. I keep reading `dwTimeFormat` through `MCI_SET_PARMS`. That works because `MCI_WAVE_SET_PARMS` begins with the same three fields, and the `dwCallback` read through `MCI_GENERIC_PARMS` still lines up. The sequencer driver should probably refuse a format change. The wave driver should probably refuse one once it holds audio, since the format is for a device that holds nothing yet.

Other changes go with this one. `Driver` needs `setWaveFormat`, and the wave driver needs status items for the format so that the media player's `WaveFormat()` can read it back. `TMediaPlayer::Open` passes its `Engine`, and `setWaveFormat` sends all four flags.

Tests should pin down several things. A wave-audio open on an empty element must succeed, and a sequencer open on an empty element must still fail with MCIERR_FILENAME_REQUIRED. MCI_SET with no recognised flags must return MCIERR_UNSUPPORTED_FUNCTION. Setting a format and reading it back through the status items must round-trip, for both PCM and IEEE float. A failing time format in a combined MCI_SET must leave the wave format unchanged. Finally, a device opened with an explicit engine must record from that engine rather than the system's.